When a large CSV is written atomically with sync enabled, the commit stalls for a long time at the end. The flush to disk happens all at once just before the rename. The data should reach the disk gradually while the CSV is still being produced, so the final sync is short.

Today AtomicFile::Write only pushes bytes into the page cache, and Commit(true) flushes everything before the rename. For a big export the whole file sits dirty until that moment. The pipeline's block writer just forwards each block to Write, so all of the disk work lands at the end. I want AtomicFile to be able to ask the kernel to begin writeback of the bytes written since the last request, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does that. To support it I track a running written_ count in Write and a writebackStarted_ mark, and reset both in Open. Return values are ignored, since this is only a hint and must never fail a write. It should be a no-op when there is no fd or nothing new has been written. Commit(true) still does the real sync.

Calling this on every block would mean too many syscalls. So I throttle it in AtomicFileBlockWriter and count bytes until 8 MiB is reached. That keeps AtomicFile policy-free. The benchmark should keep a plain writer for the one-thread path so the two approaches can be compared. A test should check that the file contents are unchanged with writeback enabled, and that Open after a prior use resets the counters.